The message boxes (the end-of-run box, About, and the load-failure boxes) each wait in their own nested event loop, and the browser build cannot wait there. They should open application-modal but return at once, with the held-key end-dialog test still passing.

In heldKeyKeepsEndDialog, the Return that answers question 20 opens the end dialog. The dialog runs its own event loop, so keyboard.send does not return until the dialog has closed. The poll timer works inside that loop: it sends repeats, checks the box stays open, then presses Return again and rejects it if needed. By the time send returns, openAfterRepeats and closedByNewPress are already settled. A 5000 ms singleShot rejects any leftover modal box, so a stuck dialog cannot block the test forever.

Once the box opens without a loop of its own, send returns while the box is still open, and the flags would be checked before the poll has run. I will have the test wait in the event loop with QTRY_VERIFY until poll is no longer active; I expect the poll stops itself once it has finished with the box, but I still need to check that. I will reword the comment, since there is no longer a dialog loop to speak of. The backstop existed to end that blocking exec. Nothing blocks now, so I drop it and let QTRY's timeout end a hung run. It is still worth checking that a failed wait does not leave the box open for later tests. The test must still show that key repeats keep the dialog open and that only a fresh press closes it.